The screenshot tests for the analysis tool windows (duplicate check, query builder, cross table, find and replace) each repeat the same setup. Every test builds a demo fixture, creates a 1100×720 main window, logs in, opens the 学生档案 grid and asserts that the grid exists. Four copies of that boilerplate make the tests harder to read, and any change to how the grid is reached has to be made in four places. The tests should share one setup so that each test body holds only the window it renders. What they render should stay exactly as it is today.

Today each of the four Screens tests declares its own test::DemoFixture. It builds the main window with test::mainWindow(f, 1100, 720), asserts test::logIn succeeds, and casts the result of opening 学生档案 through main->shell().opener().openShown to TfrmDBGrid, asserting it is not null. Only after those lines does each test construct its tool window (TfrmCheck, TfrmQuery, TfrmCrosstab, TfrmLocate) against grid->recordSource() or the grid itself and call test::render. The preamble is identical in all four.

The window-level tests for the same tools are also dropping their per-file setup. They are moving to a StudentsWindowTest base with openStudents and withWindow. That base derives from the main-window test fixture and works through openAs and action triggers. I could reuse it here, but these screenshot tests do not drive actions. They use test::mainWindow with an explicit size and test::logIn, and they build the dialogs directly. Switching them onto the action-driven base would change what gets rendered and possibly the window geometry. So I keep the setup local and add a small gtest fixture, AnalysisScreens, in an anonymous namespace. Its SetUp does the same steps in the same order.

The fixture holds the DemoFixture f, a std::unique_ptr<TfrmMain> main, and a TfrmDBGrid *grid initialised to nullptr. The tests refer to f.ctx, f.db, main.get() and grid exactly as before, so the bodies need no other edits. I still need to check that test::mainWindow returns a std::unique_ptr<TfrmMain>. The old code bound it with auto and called main.get(), so that is probably the type, but it has to match for the member declaration. I declare f before main so that the window is destroyed before the fixture it depends on. Members are destroyed in reverse order, which is the same order the locals had.

One subtlety is ASSERT_* inside SetUp. A failed assertion returns from SetUp only, but gtest then skips the test body when SetUp has a fatal failure. So a login failure or a null grid still stops the test before grid is dereferenced, just as it did with the inline asserts. The old code never called waitLoaded on the grid, and the window-level fixtures do. I deliberately leave that out here so that the screenshots are taken under the same conditions as before.

No other file needs changing for this, beyond the shared includes staying in place. The check afterwards is that all four tests keep their names under the new suite, still pass, and produce the same rendered images under their existing names: duplicate-check-fields, duplicate-check-records, query-builder and cross-table-result. A deliberately broken login should fail in SetUp without crashing in a test body.